Two test files each carry an identical private helper that pulls the step label out of every error report the fake UI collects. It takes the text after "at line " up to the carriage return. The site-file tests and the extraction tests keep their own copies, so a change to the report format has to be made twice, and new tests would likely paste a third copy. The wanted outcome is a single place that knows how to read labels from the fake UI's error reports, shared by every test that needs it, with test behaviour unchanged.

Right now the site-file test file and the extraction test file each define a reportLabels(const FakeUiServices &) in an anonymous namespace. Both bodies are the same. Each walks ui.errorReports(), takes the section after "at line ", and cuts it at the first '\r'. The tests then compare the result against expected labels such as "118", "130", or either "136" or "140" in the failed-save case. The helper depends only on the fake UI's public errorReports(), so nothing ties it to either test file.

Duplication is the whole problem, so the natural home is the fake itself. FakeUiServices already exposes errorReports() and plainMessages() as const accessors that turn recorded calls into strings. A reportLabels() const member next to them fits that pattern. It keeps the parsing close to where the report text is stored, and any test that holds a fake can call it without including anything extra. I could instead put a free function in a shared test-utility header. But that would add another file just to hold one function, and callers would read less naturally than ui.reportLabels(). I'll add a short doc comment saying it returns the step label of each error report, in order.

The logic moves over unchanged, including its edge behaviour. A report without "at line " gives an empty section and so an empty label, not a skipped entry. The number of labels therefore always equals the number of reports. A report without '\r' keeps everything after the marker. I don't want to tighten any of that now, because existing assertions such as the size check followed by the label comparison depend on the current one-label-per-report result.

In the site-file tests, every call site becomes ui.reportLabels() or ui2.reportLabels(). That covers badInput, both halves of loadAndSaveShareOneChannel, failedSaveKeepsOldFileAndSaysNoDone, where .value(0) still applies to the returned list, and saveIntoMissingFolderReportsOnce. The extraction test's textFileProblems becomes run.ui.reportLabels(). The itemsOf helper is also duplicated, but it works on SiteListModel rather than the fake UI. I'll leave it alone for now rather than grow the scope. It's probably worth a look whether any other test file has its own copy of reportLabels.

No new test is needed. The existing assertions pin the behaviour, since they compare exact label lists from real error flows. If they all still pass against the member function, the move kept the parsing identical. The build also confirms that no file still refers to the deleted free functions.